When the columnarization core runs out of memory, the CLI reports it like any transform failure, even though memory exhaustion is not an internal fault of the transform. It should be reported per job as "<input>: out of memory" and exit with a distinct out-of-memory status. The report and any later jobs should still run once the failing job's memory is released. Memory exhaustion anywhere in the job should be handled this way, including while opening the output or reading the input, not only inside the transform.

Right now `transform` catches `std::bad_alloc` from `columnarize_json_to` and returns `TransformFailure{"out of memory", std::nullopt}`. Inside that function it is handled like the generic `std::exception` branch that produces "internal panic during columnarization", with only the message differing. There are two problems. Out of memory is not an internal fault of the core, so it should not go through the failure path meant for transform faults. Also, the catch sits while the job's input buffer, sink and transform state are all still alive, so any reporting done from there competes for the memory that just ran out. A `bad_alloc` raised outside the transform, for example while opening the destination or reading the input, is not handled as out of memory at all.

My plan is to rethrow `bad_alloc` from `transform` and move the whole current body of `run_job` into a new `write_job` inside the anonymous namespace. The public `run_job` becomes a thin wrapper that catches `bad_alloc`. By the time the exception leaves `write_job`, the stack has unwound, so the input, output and transform are freed and the temporary file is cleaned up, probably by its destructor, which still needs a look. The wrapper then calls `report` with `input_name(job.input)` + ": out of memory" and returns `kOutOfMemory`. I need to check that `kOutOfMemory` exists among the exit codes and add it if it does not. I also need to check how the caller combines per-job statuses, so that later jobs still run.

Tests should force `bad_alloc` during the transform and also during setup. They should check for the message, the exit code, that no partial output or temporary file is left behind, and that later jobs still complete.